Every save of an MP3's ID3v2 tag removes and rebuilds the comment and lyrics frames, even when the user did not touch them. Editing only the title still deletes COMM and USLT and writes them again. The content is the same, but this is needless work that can change the file. When the existing frame is already what a save would write, it should be kept as it is. A frame that differs in any detail should still be rewritten to the standard form, so that after any save the result is the same as today.

In saveFormedTags, the Comment branch always calls tag->removeFrames("COMM") and then adds a new UTF-8 CommentsFrame with language "eng", no description and the value as text. The LRC branch does the same for USLT with an UnsynchronizedLyricsFrame. It sets no language, and I understand TagLib then writes "XXX". So even when the stored frame is identical, it is dropped and rebuilt. Nothing checks whether the existing frame already matches. The title branch and others probably compare with holdsText, and that check covers only text identification frames.

I want a small template that takes the frame type, the frame id, the expected language and the value. It returns true only when the tag has exactly one frame with that id, the frame casts to the right type, its encoding is UTF-8, its language matches, its description is empty and its text equals the value. In that case the frame renders the same bytes a save would produce, so the branch can simply continue. I am not loosening this to compare only the text. A Latin-1 or UTF-16 frame, a "deu" comment, an "eng" lyrics frame, a frame with a description, or two COMM frames must all still be normalised by the existing remove-and-add path. That keeps the saved result the same as today for every input.

The test should add a single COMM or USLT frame with each variation: UTF-8, eng or XXX, empty description as the kept case, and other encodings, languages or descriptions as the rewritten cases. It should then change only the title, save, and check that exactly one frame remains with UTF-8 encoding, the expected language, an empty description and the text "words".